Several app test files each carry their own copy of the same trace helpers: finding an event's position in a runtime trace, and checking that events occur in order. The copies have drifted slightly, for example in const-ness. Keep one shared version so that every test reports trace failures the same way.

This test file defines IndexOf and ExpectInOrder in its anonymous namespace. IndexOf returns the position of an event in a trace, or -1 when the event is missing. ExpectInOrder asserts that each event is present and comes after the previous one. The menu-in-app test has a near-identical pair, and the file-type test has its own IndexOf. The app_test support fixture already collects shared helpers like WaitUntil, so I put both functions there, declared in the header with short comments, and add std::find's include along with them.

In this file I include the fixture header and pull the helpers in with using-declarations, so call sites keep their unqualified names. I also drop the runtime/trace.h include, which probably only served the helpers; that needs a check when building. The behaviour has to stay identical, including the -1 sentinel and the ASSERT_GE followed by EXPECT_GT, so the existing tests pin it down without new ones.